The speed, pitch-step and skip tests only run with a full main window built. They reach their controls by widget object names such as "speedGroup", "volumeBar", "speedSwitchAction" and "positionBar". A renamed or reworked widget breaks tests that are really about transport and settings behaviour, and every run pays for building the window. I want these tests to drive the session and transport directly, with no window, wherever the widget itself is not what is being tested. Every current check on rates, stored settings, the volume-bar text and error handling should still hold.

Today each test in this suite builds a `WindowFixture`, takes the `MainWindow`, and works through widgets. It sets a choice with `control<RadioGroup>(w, "speedGroup")->setItemIndex`, or with "rewindStepGroup" and "forwardStepGroup". It reads the speed text with `control<ProgressBar>(w, "volumeBar")->positionTextPrefix()`. It toggles through `speedSwitchAction` and `playPauseAction`, and it uses `clickBar` on "positionBar". The assertions themselves are about the player's rate, `transport()` state, and the profile file. The widgets are only the route in.

So the tests depend on the window layout and on object names for no reason of their own. The session already offers the same routes as plain calls: `choose(Setting::..., index)` for radio-style choices, `volumeBarLeading()` for the text in front of the volume bar, and `transport().toggleSpeedSwitch()`, `togglePlay()` and `togglePlayFromBar()` for the actions. Other test files are moving to `SessionFixture` in the same way. I'll switch these tests to `SessionFixture` and call those directly.

One option is to keep `WindowFixture` and only swap the calls, since it also exposes `session()`. That still builds the window for no benefit. The one case where I keep the window is `toggleSwitchesBetweenNormalAndSetSpeed`, which still uses `w` later, probably to exercise the window-side toggle. There I only replace the radio-group call with `session().choose`.

Error handling is the subtle part. Triggering a `QAction` on the window went through whatever error boundary the window wraps around its handlers. That boundary put the message into `f.dialogs.errors` and swallowed the failure. A bare call to `toggleSpeedSwitch()` or `choose` would not have that boundary. So in `speedErrorsEndHandlerAtFailingCall` I wrap each call in `s.run([&]{ ... })` and assert that it returns false. The existing checks stay: the error count, the unchanged `volumeBarLeading()`, and the unchanged settings bytes. Those pin that the failing `setRate` ends the handler before the text and the file are touched.

A few cases need care. `speedGroupWaitsForStartup` used `f.create()` without starting, so it must get a session that has not started. `choose` there must produce no player calls and leave `chosenSpeed()` at 1.0. The -1 item has to behave as before: the speed table maps it to 1.0 and active, and for the step groups "no selection" keeps the previous step. In `speedChoiceIsStoredWhileFileExists`, choosing after the settings file is removed must still apply the rate without creating the file. In `playStateEndsSkip`, the position-bar path now goes through `togglePlayFromBar()`, and it must still stop the rewind skip timer just like `togglePlay()` stops the forward one.

The assertions stay essentially the same. What changes is that they now pin the behaviour at the session boundary: the rate and switch state for each speed row, the `[Play] Speed` and `ActualSpeed` values written, the `[Pedal] REWPitch` and `FWDPitch` values, the refusal message when the rate is unavailable, and the text in front of the volume bar. Leftover `MainWindow& w` locals go away so they don't warn as unused. The shared `startWavRestored` and `startWithoutMedia` helpers probably need to take the session fixture from the common transport setup, since the other suites use them too. It is also worth checking whether `RadioGroup`, `ProgressBar` and `QToolButton` includes are still needed afterwards.